The session loads the word processor's plugin and trusts whatever it finds. It resolves only the backend entry point and never asks which version of the Backend/BackendHost contract the plugin was built against. A stale plugin from an older build therefore gets used with a class layout that no longer matches, which is undefined behaviour. The session should refuse such a plugin, log why, and fail with the usual "cannot be loaded" error. Loading is also hard-wired to the one writer plugin. It should work per program id, and tests should be able to point a program id at a plugin file of their own.

Today `backendFor` lowercases the program id, checks the test backends, and compares against a single `WordProgramId` constant. It then calls `writerBackend()`, which walks `writerPluginSearchPaths`, opens each existing file with `QLibrary`, and resolves `talvex_automation_backend`. It keeps the first non-null backend in the global `loadedWriterBackend`. Failures are concatenated into one string for `qWarning`, and the German "Die Textverarbeitung kann nicht geladen werden." error is thrown. Nothing checks that the plugin agrees with the current definition of `Backend`. A leftover `talvex-writer.so` in the build tree or an old install directory would be called through vtables that may no longer match. That is the real bug.

The header for the contract now defines `BackendInterfaceVersion` and exports a second C symbol, `talvex_automation_interface_version`, next to the entry point. Both names live in `BackendVersionSymbol` and `BackendEntrySymbol`. I'll put the loading of one file into `loadBackend(file, reason)`. It resolves the version function first and returns nullptr with a reason if the symbol is missing. That covers plugins built before the version existed. It also returns nullptr if the reported version differs, with a reason naming the file and both numbers. Only then does it resolve the entry and call it. The version must be checked before `entry()` runs, because constructing a backend from a mismatched plugin is already the dangerous step. The reasons stay English because they go to the log. The user only sees the German message, which stays as it was.

I could bolt the version check onto `writerBackend()` and leave the single global in place. But the search paths and the loaded pointer are both hard-coded to the writer. A second program id would mean copying all of it. So I'll add a small table, `kPlugins`, of program id and file name, with `pluginFor` to look a key up. A `loadedBackends()` hash replaces `loadedWriterBackend`, and `pluginBackend(key)` does the cached search. `writerPluginSearchPaths` becomes `pluginSearchPaths(programId, programDir)`. It builds the same two candidates from the table's file name, the install dir beside the program and then the build dir. It returns an empty list for an unknown id. `backendFor` keeps throwing "Ungültige Klassenzeichenfolge" for ids not in the table.

For testing I want to aim the loader at a specific fake plugin without touching the install or build directories. `setPluginFileForTesting(programId, file)` stores an override keyed by lowercased id, and an empty path removes it. When an override exists, `pluginBackend` uses that single file instead of the search paths. `shutdownSession` then has to end every loaded backend, not just the writer. It will take the test backends plus all values of `loadedBackends()`.

Callers of the renamed search function need updating. These are the office session test, which looks up the plugin to reach its test hook, and the install test that checks the installed path comes first. Both pass "word.application". The install tests that assume `talvex-writer.so` exists should only run when the writer is built. I'll guard them with `TALVEX_WITH_WRITER`, though that define still needs a look in the build files.

One subtlety for the tests: a backend once loaded stays cached for the process, so order matters. The new test is driven by fake plugins for an older contract, for no version symbol, and for the current contract. The two refused cases must come first and expect the German load error. The matching plugin comes last and must actually answer through its backend. That pins down that a version mismatch and a missing version are both refused, and that a matching plugin is accepted.